When a file operation fails, the error that reaches the caller gives only a finished English-style message and the errno value. Code that wants to tell the user in its own words which file or folder failed has to pick the path back out of that message text. The error should carry the affected path on its own, so callers can word file failures for the user themselves.

Every throw site in this file builds its EFileError message by gluing a fixed phrase, the quoted path and a reason together. It then hands only that string and the errno to the exception. There are three such sites: the open-failure lambda in the constructor, TFile::Fail, and the read-only check in LockRange. The path is already in hand at each of them, as `path` in the constructor or `path_` elsewhere, but it is not kept as data. The exception class is getting a `path` member, filled by an optional third constructor argument that defaults to empty. So here I only need to pass the path at each throw. The folder-listing helper ThrowFile elsewhere gets the same treatment.

Defaulting the argument keeps any raiser I don't touch compiling. Those raisers leave `path` empty, which the class comment allows. I still need to look for other EFileError throws in the project that ought to name their path. The message text stays exactly as it is, so existing catches that show `what()` behave the same. A test should open a missing file, catch EFileError, and check that `path` equals the requested path and `error` equals the errno. It should also lock a read-only file exclusively and expect EPERM with `path` set.